In the user manager window, changing a password or deleting a user acts on whatever record currently carries that name. If another window or workstation has changed or deleted that user since the list was read, the operator can overwrite or remove the wrong data without being told. Writes should happen only when the user is still stored as it was read. Otherwise nothing should be written, the operator should be told why, and the list should be read again.

Today the window fills 组合框1 from users::UserNames() and keeps only names. On a change or delete it looks the name up again with FindUser and writes to that record number via RewriteUser or DeleteUser. Nothing ties the write to the user the operator actually chose. If a concurrent edit or delete happens, or the users live on the shared server, the name may now point at another record, or at a record with newer values, and the write silently clobbers it. I'll keep the loaded record (id, values, version) for each listed user in m_users, parallel to the combo items. A write then goes through the loaded-record compare, so it can report Written, Refused, Deleted or Changed. Looking the name up again at write time would only repeat the race.

ChangePassword's failure message must stay the same for local table files. Deleted or Changed get a new warning that names where the edit came from ("别的窗口", plus "别的电脑" when shared), and then the list is refilled via listUsers. After a successful change, the stored loaded value must be updated so a second change still works. Tests should cover a stale delete and a stale change, each writing nothing, and two changes in a row succeeding.